The booking client code depends on the lists module only for the database error record and the text made from it. The booking headers pull in "lists/DaneList.h" just to name `lists::BladBazy`. That ties the booking forms to a module they do not otherwise use. The error record should live in core, beside the other shared database helpers, so booking depends only on core.

Right now this header includes "lists/DaneList.h". It declares `zapiszKlienta` as returning `lists::BladBazy` and `wlascicielTelefonu` as taking a `lists::BladBazy*`. The same holds for the history header and the booking-save header (`zapiszZgloszenia`, `tekstBleduZapisu`). The booking form also builds a `lists::BladBazy` and formats it with `lists::tekstBledu`. The record is generic: an ok flag, an error number and a description. I move it with `tekstBledu` into a core header and switch every booking signature, local helper and include to `core::BladBazy`. A local forward declaration or alias would still leave the record owned by lists, so I do not use one.

The field order has to stay the same, because callers brace-initialise `{false, number, text}` and reset with `= {}`. Other code under lists that used the old name probably needs updating too, or a temporary alias, and I still need to look for it. The change alters no behaviour. A test should pin down that a failed insert still carries the native error code, or "0" when there is none, and that a missing row carries an empty number.